The command-line syntax tables describe each command's options and operands as "specs". That word clashes with other uses of "specification" in the tool, such as the mtree(5) output of export. The option and operand descriptor types should get names that say they are parsing rules. Every command and the parser tests should use the new names, so the vocabulary stays consistent and each command table reads clearly. What each command accepts must not change.

The diff command declares its operands (OLD.KT, NEW.KT) as an OperandSpec array and its single --exact/-l option as an OptionSpec array. Both feed kDiffSyntax. The same pattern appears in ls, info, note, export, find, search, create, library and the parser tests. I rename the two descriptor types to OperandRule and OptionRule. The initializers stay exactly as they are, so each table's contents are unchanged. The work is a rename at every use site, plus the declaration in the shared header. That header still needs a look, along with any function signatures that take spans of these types.

I considered keeping a compatibility alias for the old names. I'd rather not, because the point is to retire the clashing word. Shared constants like kDbSpec, kWildcardSpec and kCaseSpec keep their names for now, since only their types change. Separately, export's usage text says "manifest" instead of "specification". No test behaviour should change. The existing parser tests, compiled against the new names, are what pin this down.